The host's scene can only be built from its own mesh structures, and there is no way to take an object out of the scene without deleting it. Python scripting needs both. A script should be able to hand over flat vertex, UV and face data, such as NumPy arrays, and get a polyhedron without first rebuilding that data as host vectors. UVs and per-face materials should be optional. Each Python scene should also be able to swap its objects in and out of the host's single scene while those objects stay alive. A helper for the centre of a set of vertices' bounding box is also wanted.

Today `NewPolyObject` takes its vertices and UVs as `const std::vector<...>&`, so every caller must own vectors. The Python side keeps its data in NumPy buffers. It holds them as a `MeshArrays` of raw pointers and counts that point into converted arrays, and building vectors from those would copy everything a second time. I will change the two parameters to `std::span<const CtsxVector3f>` and `std::span<const CtsxUV>`. Existing callers that pass vectors convert implicitly. The new path can pass `{mesh.vertices, mesh.vertexCount}` directly. Whatever `NewPolyObject` does with its arguments inside still needs a look, to confirm it only reads them through size and indexing.

For the faces I am adding a builder beside `AddFlatPolyhedron` that reads the offsets-plus-corners layout. `faceStart` has `faceCount + 1` entries. Face `f` runs over corners `faceStart[f]` to `faceStart[f+1]`. The total corner count is `faceStart[faceCount]`, which I only read when `faceCount` is non-zero, so an empty mesh touches no offset table at all. I reserve face storage once up front: `faceCount` hole-free face headers plus one `CtsxCorner` per corner. If that fails, or the object itself could not be made, I throw `std::bad_alloc`, which is how the neighbouring builders report it.

Inside the loop, each face comes from `NewFace` with an empty hole list. I store it and bump `poly.faceCount` straight away. That way, if a later `NewFace` fails and the builder throws, the polyhedron only counts faces that really exist and can be torn down cleanly. The owner is stamped through `FaceExtraOf`. Each corner takes its vertex index from `cornerVertex`. Its UV index comes from `cornerUv` when that pointer is non-null and is -1 otherwise, and the remaining two fields are -1. The material index is `faceMaterial[f]` when given and 0 otherwise, cast to `uint16_t`. Finally `mesh.materials` is copied in and the object goes through `AddToSceneAll`, the same way `AddFlatPolyhedron` does. Index range checking is not repeated here. The Python `AddArguments` class is described as checking its inputs, and I probably rely on that; it is worth confirming it bounds-checks vertex and UV indices and that the offsets are non-decreasing.

`BoundingBoxCentre` takes a span and returns the midpoint of the per-axis minimum and maximum, or the origin for an empty span. A caller placing an axis or pivot for an added object can use it without writing its own loop.

The Python scene design keeps one host scene and activates one Python scene at a time, so objects must be able to leave the host scene while still existing. `RemoveFromScene` looks the handle up. It returns quietly if the object is unknown or already out of the scene. Otherwise it erases the handle from `sceneOrder` and clears the selection if it pointed at this object. It also sets `inScene` to false, leaving the object itself intact. Whether `AddToScene` can later put the object back, and whether it rechecks name uniqueness when it does, still needs checking.

Tests should cover several cases. A square with and without `cornerUv` and `faceMaterial` should come back through `ReadMesh` with the right vertices and faces, with UV indices of -1 and material 0 where those arrays are absent. A mesh with zero faces should also work. `RemoveFromScene` should drop the object from `SceneObjects()` and clear a matching selection. Calling it twice, or with an unknown handle, should do nothing. `BoundingBoxCentre` should return the origin for an empty span and the right midpoint for an asymmetric set.